While a newly accepted connection's host name is being looked up, that client's own messages or its disconnect can be handled before the server has printed its "Connection accepted with" lines, so the log comes out of order. The other clients should keep chatting during the lookup. Only the newcomer's data and close should wait until its acceptance lines are printed.

Today SocketControl raises DataArrival through scheduleData and deliverData as soon as input is readable. A close fires through m_shared.closeOrder once readyToClose holds, and readyToClose only checks m_inDataArrival, m_dataQueued, the text buffer and pending connection input. The accept handler now looks the name up while the event loop keeps running, so that lookup can yield. The newcomer's bytes or its close may then be dispatched ahead of its acceptance lines. Blocking everything would freeze the other clients, so the hold has to apply to that one element only.

I'll give the element a held flag that deliverData honours by returning early after clearing m_dataQueued. readyToClose will report not ready while the flag is set. Releasing it calls scheduleData and the close order again, so nothing queued during the hold is lost. The handler releases only if the slot still carries the same connection, because it may have been unloaded or reused in the meantime. Tests should check three things: data sent by the new client during the lookup arrives after the acceptance lines; a disconnect during the lookup closes after those lines; and the other clients' traffic keeps flowing throughout.